Pressing Ctrl-C or sending a terminate signal during a table run does nothing useful today. The engines run in their own process groups and keep going, and the queue goes on to start new runs. Single-deck runs already stop on an interrupt. Table runs should do the same: end the running engines, start nothing more, remove the run decks, and report how many runs were never started.

The single-deck run path handles interrupts locally. It has a file-static `gInterrupted` flag and a `NoteInterrupt` handler. In `RunDeck` it saves the old SIGINT and SIGTERM handlers with `std::signal`, installs its own, and restores them after the event loop. A 50 ms QTimer polls the flag and calls `run.Cancel()`. The table runner (`RunHere`) just calls `queue.RunAll()` and has nothing like this, so an interrupt cannot reach the engine process groups. I need the same watch in a second place. Copying the static flag and the save/restore pair is fragile: a forgotten restore, or an early return, leaves our handler installed. So I'll move it into a scoped `InterruptWatch` in `cli/Interrupt.h`. It installs the handlers in its constructor, restores them in its destructor, and exposes `Interrupted()`. `RunDeck` then keeps its timer but asks the watch instead of the global.

For the table path, `RunAll` has to become a `Step(20)` loop, so each step can check the watch and call `queue.Stop()` once. When stopped, the decks are removed and the error notice reports `Counts().queued` out of `decks->size()`. The queue needs `Step`, `Stop`, `Stopped` and `Counts`, and I still need to check what those already provide. Tests should check that the old handlers come back after a run ends, including after an interrupt. They should also check that a signal during a table run stops the running engines, starts no queued runs, and reports the right count.